The client has no shared way to block on a condition variable until a monotonic deadline passes. Threads waiting with a deadline, such as channel receivers and mock device waits, need to wake as soon as they are notified and stop once time is up. This must hold even when the deadline is very far off.

The duration header already gives me `Deadline` on CLOCK_MONOTONIC, with `remaining()`, plus a `sleep_for` that sleeps the whole span. Nothing lets a thread sleep until notified or until a deadline, whichever comes first. The channel work, with its close, wake-ups and Timeout result, and the mock link's waits all need exactly that. I am adding a small inline helper next to `Deadline`. It takes the condition variable, the held lock and the deadline, and returns early when nothing remains. I am not converting the deadline to a `steady_clock` time point for `wait_until`, because `Deadline` stores its own seconds and nanos.

The catch is very large remaining times. `wait_for` adds its argument to the current time, and a huge nanosecond count could overflow. So I cap each wait at 24 hours. The helper then returns, possibly spuriously, and callers loop and re-check their predicate and the deadline. That has to be documented in a comment. A test should pin down that a notify ends the wait early, that a past deadline returns at once, and that a far-off deadline doesn't misbehave.